Large high-score tables have speed-ups that cannot be turned off. These are the huge-page hint for record storage and skipping the re-read on a save when the file is unchanged since last seen. Small tables also reserve a full write piece. The benchmark needs to weigh each speed-up, tests need to check the plain path, and small saves should not over-allocate.

Today askForHugePages issues a MADV_HUGEPAGE hint whenever the range covers a whole huge page. readTableOnDisk also trusts sKnownTable whenever TableFile::holds says the file matches by size and digest. So neither benchmarks nor tests can see the cost or the correctness of the plain path. I want a small struct of switches on TableFile, static and defaulting to on. Each site checks it: the madvise guard in one place and the unchanged test in the other. Because it is static, I also need its definition in the source file. A test can flip each switch and show that the result is the same as with the speed-up on. For knownTable, that means a save that reads and merges every time still gives the same table.

TableFile::write reserves kPiece plus twice the longest encoded name, even for a table of a few records. I add a byte count parameter and reserve the smaller of that and the piece bound. This means every caller must now pass the table's written size, and I still need to go through them. The reader's buffer gets the same treatment: it sizes its growth to what the file still holds plus one byte to see the end, capped at a piece.